Saving the table over a file that another program currently holds locked (for example, a file a recording is still writing) silently replaces it and destroys that program's data. Save should refuse such a file, report that it is in use, and leave its contents untouched. A recording run that holds its own file's lock must still be able to replace that file with its final packet when it finishes.

Today SaveTableToFile hands the table to WriteTable, which calls WriteRowsToFile with the head, rows, tail and progress. That path replaces the target through a temporary file beside it, and nothing passes along who holds a lock on the target. So the write cannot tell a foreign lock from our own. The in-use refusal has to live in the base file-writing code (base/FileWrite.h), and that still needs a look. But it has to make an exception for TDataPacketSink::Finish. That run holds lock_ on fileName_ for its whole duration, and its Finish saves through this same function.

A simple "ignore locks" flag would be the obvious shortcut, but any caller could then overwrite any locked file. Instead I pass the caller's own TAppendFile as an optional const pointer, heldLock, from SaveTableToFile through WriteTable into WriteRowsToFile. The writer can then accept exactly the lock the caller owns and refuse any other. It defaults to nullptr, so existing callers such as the window's Save get the refusal without changes. I forward-declare TAppendFile in the header and add a comment explaining the parameter. Finish passes an empty progress and &lock_. A window test should hold the file with an external flock process and then Save. It should expect exactly one message starting with "Could not save table to specified file: " plus the path and " (the file is in use", and it should check that the file still reads "recording\r\n".